Every plugin test file carries its own copy of the same gtest fixture. Each copy loads the plugin library, initialises a test instance and defines identical helpers for reading the record and vertices, resetting, checking correctness and getting or setting parameters. The copies already differ in small ways. The Aldrevin tests should use one shared fixture, so that a fix or a new helper lands in one place and behaves the same for every cut.

Today AldrevinPlugin derives directly from testing::Test. Its SetUp constructs a PluginLibrary through std::make_unique, asserts that it loaded, and initialises the TestInstance. It then defines Record as a reinterpret_cast of the instance's data buffer to AldrevinData, plus Vertices, IsCorrect, InitVertex, Reset (which asserts InitDiamond returns 1), Get (which expects result 1 and reports the id on failure) and Set. The Calvenor, Fenwarrow, star-cut and rounded fixtures repeat the same block. Fenwarrow even holds the library by value, so its tests call lib. where the others call lib->. I want a single templated fixture, cuttest::CutFixture, in CutTestSupport.h. It is parameterised on the data record type, with an optional base class so that TestWithParam fixtures can use it too. It provides Load(path) and the shared helpers and members. That way the Aldrevin fixture shrinks to a SetUp that calls Load(PluginPath("Aldrevin")).

I prefer this to a small non-template helper because Record has to return the cut-specific data type. In this file the include changes from RoundTestSupport.h to CutTestSupport.h, the namespace directive moves from roundcuts to cuttest, and <memory> is no longer needed. Test bodies here should compile unchanged, provided the base exposes lib as a pointer and inst under the same names. Whether anything else still relies on roundcuts needs a look. No new test is needed. The existing Aldrevin tests should pass as before, and that confirms the shared Load still asserts loading and instance initialisation the way the old SetUp did.